Item lines per patient can currently be read two ways: from a whole recordset that is first pulled into memory, or straight from the SQL call through `readItemLines`. Keeping both means two paths that must give the same lines, and the recordset path holds a ward's week of rows at once. Only the direct SQL path should remain, with callers getting the same item lines as before.

Today `itemLinesByPatient` returns nothing when the recordset's `State()` is 0. Otherwise it gives the set's `columnNames()` to an `ItemLines::Reader`, takes every row out with `takeRows()`, and wraps each row in the local `TakenRow` adapter so the reader sees it as `RowCells`. It empties each row after reading it. `readItemLines(SQLExcute&, callText)` already produces `ItemLines` from the query itself, so the recordset variant is a second route to the same result. I drop that function and `TakenRow`, which exists only for it. I also drop the comment above `Row` about reading cells from the rows to avoid the set's per-field lookups and text copies. I read it as the rationale for the taken-rows route, though `byPatient` still indexes rows directly, so I should check that nothing else relies on it.

Elsewhere I need to remove the declaration from the header and move any caller of `itemLinesByPatient` to `readItemLines`. I should also check whether `Recordset::takeRows` and the `RowCells` interface have other users before touching them. The shared byPatient helpers, such as `classSumsByPatient`, stay as they are. Tests that exercised the recordset route should move to `readItemLines`. They should pin down that an empty or unopened result gives empty `ItemLines`, and that the lines per patient match what the old route produced.